The in-process camera tests each write out the same provider, device and stream source by hand. There are about a dozen overrides that admit every client, allow every start, return empty properties with a sink queue of 3, and offer no formats. OtherProvider in this file repeats all of them only to count stream starts. The test FakeSource does the same, and it also builds its one BGRA format by hand. I want a test source to declare only the callbacks it actually watches, so that new fakes stay short and the defaults cannot drift apart.

OtherProvider inherits from NSObject and from the provider, device and stream source interfaces. It overrides every callback: connect and disconnect, the three property getters and setters, availableProperties, authorization, start, stop and formats. Only startStreamAndReturnError does anything of interest, because it increments `starts`. Everything else is permissive boilerplate. The stream properties report a sink buffer queue size of 3, and formats returns an empty array. FakeSource in the other test file carries almost the same block.

I'll add a permissive base class next to the other helpers in testing_support. It implements all of those defaults exactly as they are written now, including the sink queue of 3 and the empty formats. OtherProvider then derives from it and keeps only the start override and its atomic counter. FakeSource keeps the callbacks it records. Its stream-properties override calls the base implementation after noting the call. Its 16 x 16 BGRA format moves into a shared helper, and that helper now checks the CMVideoFormatDescriptionCreate result with EXPECT_EQ. This is why the helper header needs gtest. I prefer a base class to a macro or a free function that fills in the callbacks, because ordinary virtual overriding lets each fake replace exactly what it watches.

The defaults have to match what OtherProvider returned before. Otherwise the OtherCamera tests would see different properties or formats. They should still pass unchanged, with `starts` counting each start. The base class is not final, while both derived fakes stay final. No new test is needed beyond the existing ones continuing to pass.